After a Replace all is undone, every line it went over carries a change marker. Clicking Replace all again over a big script then freezes the window before the first edit, while the markers of hundreds of thousands of lines are read, and a stop asked for in that time is not honoured. The window should keep getting its turns through that phase, as it does while searching and replacing, and a stop there should leave the text and its markers as they were. A test should hold both, and the replace benchmark should time this repeated replace.

Replace all's search half already reports progress through the callback that searchReplace takes, and the window gets its turns while it searches and replaces. Between the search and the first edit, though, it probably reads the change marker of every line it will touch in one pass, with no call to the callback. On a fresh text that is cheap, but after a Replace all and its undo nearly every line is marked. With the 5 MiB script from bigScript that is hundreds of thousands of lines read while the event loop waits, and no stop can be asked for.

My plan is to read the markers in bounded stretches and call the progress callback between stretches, reporting work past the search's half. A false answer should end the operation before any edit. I prefer this to skipping the marker read or restoring markers lazily after the edits, because the markers have to stay right whether the replace finishes or is stopped. Probably the progress total has to cover this phase too, so that the halfway point still means the search is done.

The test pins this down in two rows of markersOfEveryLineAreReadInSteps. It loads bigScript(5 << 20), replaces "bench_rows" with "bench_items" using MatchCase, undoes, and checks that the text is the original again and that changedLines() covers at least lines − 1. It then runs the replace again and counts only the callbacks where done * 2 >= total and SCI_GETLENGTH still equals the original length. Those are the calls after the search and before any edit. If the callback answers stop, there must be exactly one such call, zero replacements, the original text, and the markers still on at least lines − 1 lines. If it never stops, every occurrence must be replaced, the text must equal the original with every occurrence replaced, and there must be at least lines / (1 << 15) calls. That bound ties the stretch size to at most about 32768 lines per turn.

One edge case is a stop on the very first call in this phase: nothing may have been written yet, so an undo step must not be left open or half filled. Another is the line count being smaller than one stretch, where the loop should still call back at least once. The benchmark also needs a repeated click of Replace all after the undo. It should be timed like the first click, and its output checked against sed's output in the warm-up round.